Today /BLOB=FILES is rejected for every output format except plain text. Users exporting to JSONL or SQLite want each BLOB written to its own file beside the target, with its path as the value. Only the SQL script, which carries the BLOB bytes itself, should still refuse it.

ParseRunOptions currently throws whenever Format is anything other than TOutputKind::Text and Blob is TBlobForm::Files. The message names /FORMAT=JSONL and /FORMAT=SQLITE and offers BASE64, HEX or OMIT instead. The typed outputs now get a TTypedBlob::Files mode. The typed options also get the target path, so a BLOB can be written into a file of its own and its value becomes that path. That makes the blanket refusal wrong. I narrow the check to Format == TOutputKind::Sql, because a SQL script holds the BLOBs' bytes inline. The new message says so and just tells the user to leave /BLOB= out.

I keep the check positive on Sql rather than listing the formats that are allowed. That way any future format lets FILES through unless it is excluded on purpose. The comment in TypedOptionsOf that says FILES is refused for these forms has to go, and its switch gains a Files case. Tests should run Products.tps with /BLOB=FILES through both JSONL and SQLite and check the paths against the text export. A test should also pin that /FORMAT=SQL with /BLOB=FILES still fails.